The dataset of steel grades still lists 1.4521 as incomplete, because its material data is missing required values. That record should be filled in from a proper source so 1.4521 counts as a complete grade. The data-completeness test should then stop listing it as left out.

The test builds an `incomplete` list of grade numbers whose data is not yet complete. It compares that list with a hard-coded `leftOut` list via QVERIFY2, and on a mismatch it prints the joined list. 1.4521 sits in `leftOut` today between 1.4509 and 1.4542. Once the other data files give 1.4521 its missing values, the real `incomplete` list will no longer contain it, and the equality check will fail. So I remove that entry from the expected list and keep the others in their existing ascending order, because the comparison is order-sensitive against however `incomplete` is produced. Only the line wrapping changes for the remaining grades.

The data change is the real work. The values for 1.4521 have to come from a citable source. The test then reads SOURCES.md, so the new source probably needs an entry there too, and I need to check what that check requires. The test itself should pin down that 1.4521 is now complete and that nothing else slips in or out of the incomplete set.